The dispatcher-refusals test case table carries a recipient column that is null in every row, and its message column has a comment saying a null message means "nothing from the dispatcher", although every row gives a message. That is noise, and it suggests whispered cases or silent refusals that the test never covers. Please trim the table to what it actually exercises: a name, a speaker, a spoken line and the expected refusal text. Every case should still check that the refusal comes first and that the line never reaches the host.

Right now each `Case` in `DispatcherRefusals` has five fields, `name`, `speaker`, `line`, `to` and `message`. The loop calls `say(c.speaker, c.line, c.to)`. Every entry, from the god's `rgag` in a public room to `vestrel` with no argument, puts `nullptr` in `to`, so each case is spoken aloud. The comment on `message` talks about a null value meaning nothing from the dispatcher, yet no entry uses a null message. The loop would not cope with one anyway, because it asserts the output is non-empty and compares the first line against `c.message`.

So the `to` column and that comment describe options the table never uses. They push several rows onto two lines for no reason and make a reader wonder whether whispered refusals are covered. They are not. The whisper-only refusal for `name` is checked by saying it aloud, which is the condition that produces the refusal.

I plan to drop `to`, keep `message` as a plain expected string, and call `say` with only the speaker and line. I need to confirm that `say` accepts the two-argument form, probably through a defaulted recipient that means spoken aloud. If it does not, I will keep the call working some other way rather than change what the test sends. Another option is to keep `to` in case whispered refusals are added later, but a column that is always null adds nothing now and is easy to bring back when such a case exists. With the column gone, several rows fit on one line, and I will reflow them without touching the name, line or expected text.

What must stay the same is everything the test actually checks. The same eleven cases, with the same speakers, lines and messages, still have to produce non-empty output whose first element equals the expected refusal. `reachedHost` still has to report that the speaker's line did not reach the host. No expected message should change, because only the table's shape is changing and behaviour is not.